The installer now accepts command-line switches, but the wizard start-up ignores most of them. A folder passed with /DIR is never offered: the wizard always proposes the script's default folder and checks the install preconditions against that one. Start-up also gives no word on how it ended, whether on the fatal page, refused by a precondition, or ready to go, so the program cannot return a meaningful exit code when switches are used. Start-up should propose the /DIR folder when installing, check that same folder, and report how it finished.

Right now `RunStartupSequence` returns void. It exits early after showing the fatal page. It fills `kTxtFolder` from `config.folder`. For an installer it clicks through and runs `CheckInstallPreconditions` against `config.folder`, and on refusal it focuses `kBtnEnd` and disables `kBtnEvent`. The uninstaller path prepares its panel and clicks through. The file also has its own quote-aware tokenizer, `NextToken`, and `FirstCommandLineParameter`, which the entry point used to build `StartupInput` from `GetCommandLineA()`.

The command line is now parsed once, up front, into a structure that already holds the first parameter and the /DIR value. That makes the local tokenizer redundant, and keeping two parsers invites them to disagree on quoting. I'll delete `NextToken` and `FirstCommandLineParameter` here, and the declaration of `FirstCommandLineParameter` in the header. `StartupInput` gains a `dir` field, and the entry point fills the struct from the parsed values.

For the folder, I compute it once. If this is an installer and `input.dir` is non-empty, I use `AddBackslash(input.dir, "B")`. Otherwise I use `config.folder`. I pass that same value both to the text box and to `CheckInstallPreconditions`. Checking the default while showing the /DIR folder would be wrong. I need to confirm what the "B" argument to `AddBackslash` does. I'm assuming it gives the trailing separator the rest of the code expects. An uninstaller ignores /DIR on purpose, and an empty /DIR falls back to the script's folder.

For the outcome, I could have the caller read back the enabled state of `kBtnEvent` or which page is showing. That couples it to UI details. A small enum returned by the sequence is clearer: Fatal for the early return, Refused when a precondition fails, and Ready for both the installer that passed and the uninstaller path. The caller can probably map these to exit codes when switches are present. Every return in the function has to produce a value, including the uninstaller tail that used to just fall off the end. I also need to check every other caller of `RunStartupSequence` and update it.

Tests should cover these cases:
- With an installer and a /DIR value, the folder box shows that folder with its trailing separator, and the preconditions receive the same string.
- With an empty dir, or with an uninstaller, the box shows `config.folder`.
- A forced precondition refusal returns Refused and still disables `kBtnEvent`.
- An unsupported Windows version returns Fatal.
- The normal installer and uninstaller paths both return Ready.